Each time a base scene is activated, its picture file is read from disk again, even when that scene has already been shown. Switching back and forth between scenes reloads the same pictures over and over. If a picture file becomes unavailable after its first display, the scene can no longer be shown. A base scene's picture should be read once and reused on every later activation.

Right now G_AInit takes slot 0 of LoadedPictures, closes its handle through p.engine.AClose if there is one, and then builds a new PictureRecord and reads it with p.engine.ALoad. That means every scene activation throws away the picture it had and reads the file again. A scene shown earlier gets no benefit from having been loaded before, and a missing file leaves slot 0 with Handle -1. My plan is to keep the pictures that loaded successfully in a new Screen member, ScenePicturesKept. A helper, KeptPicture, searches that list by FileName first and only calls ALoad when nothing matches. G_AInit then assigns the helper's result to slot 0. I add a record to the list only when ALoad succeeds, so a failed load is not cached and the next activation tries again. Because the records are now shared with the list, the AClose call has to go: closing slot 0 would free a handle the list still holds. Whether anything else closes slot 0's handle or assumes it owns it still needs checking.

The test shows Hauptbild, sets state 13 so that Effektbild can be activated, and returns to Hauptbild. It then deletes every file in PictureDir and, before each later activation, fills the platform picture with a different colour. Finally it activates each scene again. For both scenes, pixel (5,5) must still have the first picture's colour, and SlotPicture slot 0 must not be null.